If a FIFO sits where a save belongs, either the continuation save or a numbered slot, the game can hang. Showing the main menu, or opening the load screen from its Load button, opens that save file, and the open blocks until something writes to it. A FIFO should never be opened. It should be treated as if no save were there. The Continue button should stay disabled, that slot should show as disabled, and the real saves should still load normally.

The main menu checks every save each time it is shown. It does this to decide whether Continue is enabled, and the load menu does the same to enable or disable each slot button. Until now KaFile opened files through stdio and only checked afterwards whether the result was a regular file (an isRegularFile check on the FILE*). On a FIFO the blocking happens at the open itself, so that after-the-fact check comes too late. I am moving the decision before the open. A platform helper stats the path and refuses anything that is not a regular file. It then opens with O_NONBLOCK, checks again with fstat in case something took the name in between, and only then clears O_NONBLOCK. KaFile's presence, Exists and Open_2 all go through it. The refusal is logged once per path and reason, because these menus look at the same files again and again.

Tests elsewhere cover the KaFile side, meaning every kind of non-regular file in every mode, and the log file at startup. This test is about the menu path. It writes a real slot "2", and places FIFOs at save.xml and 3.xml through a FifoWatch helper that records whether anything opened the other end. It then enters the main menu and checks that continueGameButton is Disabled. After clicking loadGameButton, it checks that only slot "2" is Up and every other slot is Disabled, the FIFO slot included.

Last, it asserts that neither FIFO was opened. That pins down "never waited on" as a fact rather than a timing hope. If the code regressed, the test would fail rather than hang.